Named positions today are not tied to a device. A site stored from one device can be recalled and sent to another device, driving it somewhere nobody meant, and a store under that name quietly overwrites it. Each stored position should belong to the device it was taken from. Recalling or overwriting another device's site should be refused with a clear message.

Right now PositionChange::store builds the new Position from the plan's name and x, y, z alone, so the undo command has no way to record which device a site belongs to. I am giving store a device argument and passing it into the Position it builds. PositionHistory::store and the Panel's store path hand it on from link_.device(). The plan step also needs to know the device. When a name is already taken by another device's entry, it should give a new outcome, Elsewhere, instead of Updated. Place matching in the NameOrPlace case should skip other devices' entries.

Elsewhere changes nothing, so in the switch inside PositionChange::store it falls in with Exists and ExistsAs and returns nullptr. Panel refuses it before the history is touched. Describe becomes a const member because its message reads the owning device from the entry. Fill now returns an ActResult, so recall, choose and gotoNamedPosition pass a refusal through instead of sending anything. A test should check that a store under another device's name leaves the stack and the entry unchanged. It should also check that recalling a foreign entry sends nothing and that undo restores the device as well as the coordinates.